Building a ride's section stages currently requires the caller to pass a VSituation alongside the ride context, and the call throws unless that object is the very situation the context already reads. Callers therefore supply the same thing twice just to satisfy a check. The section stages should take the situation from the ride context itself and reject only a context whose situation cannot serve the detectors' roles. Tests should confirm that the geometry detector reports back to the ride's situation.

Today MakeSectionStages takes both the VRideContext and a separate const VSituation&. It compares context.situation, which is a VTrackSituation pointer, against the address of the given situation and throws std::invalid_argument on a mismatch, because two situations would give the detectors two views of one way. Since a correct call always passes the context's own situation, the parameter carries no information. I am dropping it and deriving the situation from the context. A null context.situation throws via MakeNullPointerError. Otherwise I dynamic_cast it to const VSituation*, because the roles built by VRoledGeometryDetector ask more of it than the reading role answers. If the cast fails, the function throws std::invalid_argument("The ride's situation is no VSituation"). I am not keeping the pointer-equality check, because with one source nothing can disagree. The header drops its forward declaration of VSituation, and its comment now states the new throwing condition. Every caller needs to be checked and updated to the shorter signature.

In the test, the refusal case now builds a context over a FakeRideSituation through MakeTestRideContext and expects invalid_argument. The main path calls the new signature with the process context. I also want to pin down that the detector actually writes to the ride's situation, not just reads it. So ScopedSituation starts with -1 as its move direction, and after the ride with rising coordinates I expect GetMoveDirection() on the singleton to be 1. The existing checks stay: the stages' geometry is a VGeometryOverstepDetector, it expires with the section, no errors are logged, and km 2 is taken.